Across the map and menu code, each file declares its own keyboard scan codes as private numbers, such as 200 for up, 208 for down and 28 for Return. Scene and phase numbers are written as bare literals too, like the 2 passed to System_RequestScene or the 5 passed to Map_SetPhase. The squad window in the map menu is one of these files. The same codes are repeated and drift apart in naming (kKeyUp, kScanUp), and a bare "2" or "5" says nothing to a reader. These should become shared, named values so every screen agrees and the intent can be read without looking it up. Behaviour must not change.

Today the squad window file defines kKeyUp, kKeyDown, kKeyLeft, kKeyRight and kKeyReturn in its anonymous namespace. It uses them in Decided(), which accepts a left click or a Return release, and in KeyboardTargets, which steps the cursor between targets with Key_CheckRepeat on the arrows. When a row is chosen in MapMenu_UpdateSquadWindow, it sets the return scene with MAP_SCENE_NO. It then either requests scene 2 directly, or closes the menus and calls Map_SetPhase(m->map, 5, 2, -1, chara, 2). So the 2 means the skill scene and the 5 means a phase that hands over to another scene, but nothing in the file says so. The other map files (key handling, selection) and the adv menu and message window each carry their own copy of the same codes under different names.

The fix is to include a shared platform/ScanCodes.h and use its SCAN_UP, SCAN_DOWN, SCAN_LEFT, SCAN_RIGHT and SCAN_RETURN in place of the local constants, then drop the local block. For scenes, I replace MAP_SCENE_NO with SCENE_MAP, the bare 2 with SCENE_SKILL, and the phase 5 with MAP_PHASE_HAND_OVER. The other files use the same names (SCENE_TITLE, SCENE_SQUAD_EDIT), so the whole codebase speaks one vocabulary. I could have kept per-file constants with better names, but that keeps the duplication that caused the drift. A shared header is the only way the values cannot disagree.

The main hazard is a value mismatch. SCAN_* must equal the old numbers exactly (200/208/203/205/28). SCENE_MAP must equal whatever MAP_SCENE_NO held, SCENE_SKILL must be 2 and MAP_PHASE_HAND_OVER must be 5, or the squad window would quietly open the wrong scene. Those header definitions still need a look. The trailing 2 passed to Map_SetPhase is a different argument whose meaning I am not certain of, so I leave it as it is rather than guess a name. The sound effect constants and the numpad squad table elsewhere are untouched. kNoRow and the window sizes in this file stay local because they are not shared concepts.

No behaviour should change, so a test should confirm that arrow keys still move between targets and that Return still decides. It should also confirm that picking a squad row still reaches the skill scene by both paths, with the return scene set to the map. A compile check that no file still defines its own kKey or kScan names would catch any leftovers.